Japanese (code page 932) text is rendered wrong. Each byte is treated as a character on its own, so kanji and other double-byte characters come out as two unrelated glyphs, and text widths are off. Text in double-byte code pages should be read character by character, so that a lead byte and its trail byte draw as one glyph. A pair the font's charset cannot show should draw as a space.

At present GlyphTable is only a 256-entry byte array. glyphtable() fills it by mapping each byte through the text code page's tochar() and then glyphof() for the charset. The font code indexes that array with every byte in turn. That cannot work for 932, where a lead byte starts a two-byte character. I am turning GlyphTable into a class that keeps the charset and a pointer to the text CodePage, so the header needs codepage.h and the source file now gets it through the header. It keeps the byte array for single-byte lookups through operator[], so existing byte-indexed callers keep working; a lead byte there maps to the space glyph.

The class also gets next(text, i), which advances i past the whole character. For a non-lead byte it stays inline and cheap. For a lead byte it goes out of line to glyphofpair, which calls the code page's next() and then glyphof(). I don't precompute a table of pairs, because most pairs are never drawn. Two edge cases need care: a lead byte at the end of the text, and a lead byte whose follower is not a trail byte. Both depend on CodePage::next returning nochar and advancing only one byte. Tests should pin that down, along with pairs whose trail byte is a backslash or a bar.